First-run registry setup only works on Linux-like systems. It decides whether this is a first run by checking whether a store file exists, builds the data folder from XDG_DATA_HOME or HOME, and creates folders with POSIX calls. On Windows, where the host now uses the system registry unless a store file is chosen, every start would look like a first run. The data folder would also be wrong, and error messages would name a file that does not exist. The wanted result is that first-use setup works on every supported platform, giving a newcomer a working setup.

Today `PrepareRegistry` applies an optional store path. It then calls `::stat` on `afx::GetRegistryPath()` and returns early if the file exists. Otherwise it builds the data folder by hand from `XDG_DATA_HOME` or `HOME` plus ".local/share", with "talvern" appended. It creates the Firmware and Devices subfolders with a local `MakeDirs` that walks '/' separators and calls `::mkdir`. Finally it writes the default host keys. All three steps assume a POSIX filesystem, and the existence check assumes the store is a file.

The registry layer is growing a mode in which the system's registry is the store. That happens when the system has one and neither `SetRegistryPath` nor `$TALVERN_REGISTRY` names a file. In that mode there is no file to stat, so "has this been set up" has to mean "does HKEY_LOCAL_MACHINE\<host key> exist". I will ask the registry layer through `afx::RegistryStoreExists`, passing the full key path built from `kHostKey`. That keeps the file-versus-system decision in one place and out of this file. Because `SetRegistryPath` runs first, an explicit store path still selects the file store. I should probably confirm that the system-or-file choice is not cached before that call.

For folders, I will use the afx helpers: `afx::UserDataFolder` for the base, `CFile::JoinPath` for separators, and `afx::CreateFolders` for creation. This replaces the hand-rolled Getenv/MakeDirs/XDG logic, which would be wrong on Windows. `CreateFolders` reports its error through an out parameter, so I pass that `err` to `strerror` rather than reading the global errno. The failure message for key creation should say where the registry actually lives, so it uses `afx::RegistryLocation()` instead of the file path. The `sys/stat.h` include goes away.

Tests should pin down several cases. With a file store, an existing file returns true and writes nothing. A missing file creates the Firmware and Devices folders under the data folder and the Firmware and Devices\QZ710 keys under the host key. When the host key already exists in the system-registry mode, setup is skipped. A folder-creation failure yields a message containing the data path and the OS error text.